When a running Linux VM is snapshotted, the snapshot always tries to include its memory, even when the engine reports that it cannot save this VM's running state (for example, a shared folder is attached). The snapshot should then fall back to disk-only rather than attempt to save memory that can't be saved.

In takeSnapshot, includeRAM is true when the VM is running or paused, has no USB storage, and either the caller asked for memory or the guest is Linux. The Linux case ignores saveStateBlocker(). The view model already has that call, and the snapshots tab presenter uses it, for non-Linux guests only, as the reason memory can't be included. So a Linux guest that the engine reports as unsavable still gets a memory snapshot attempt, which probably fails. I'll make the automatic Linux memory inclusion also require that saveStateBlocker() returns nothing.

I'm leaving the explicit withMemory path alone. That choice comes from offersMemoryChoice, which already checks engineSavesMemory. The presenter's flags need to agree with this: isLiveLinux only when the engine saves memory, and crash-consistent otherwise. Its explanation text should also show the blocker for any OS, not only non-Linux ones. A test should check that a running Linux VM with a blocker gets a disk-only snapshot, and that one without a blocker still keeps its memory.